The Linux batch runner fetches the program folder and the process starter from a global services accessor. That global is being retired: each piece should receive only the collaborators it uses. Then tests can hand in doubles directly and no longer have to swap out shared global state.

Right now runBatchFileHidden on this platform calls services().files->programFolder() to find the runner, which is kBatchRunnerName beside the program. It also uses that folder as the working folder and starts the runner through services().processes->startInheriting. The Services struct is turning into a bundle of references that main builds once and passes down, and the services() accessor and resetServices() are going away. So this function can no longer reach them. I could hand it the whole Services, but it needs only two things: the process starter and the folder string. Passing just those keeps its needs visible. Passing the folder as a string, rather than a FileService, means a caller that already has the folder, perhaps through BatchFolder's places, needn't look it up again.

The Windows version has the same declaration, so it takes the two extra parameters unnamed and ignores them. The callers in the launch path probably need updating. The include moves from Services.h to ProcessStarter.h. A test should pass a fake ProcessStarter and a made-up folder. It should then check that startInheriting gets folder plus "/orvik-batch-runner" as the program, the same folder as the working folder, and the batch file as the last argument.